The "Ver Premios Cargados" form that loads results names its widgets rb1 through rb4, BitBtn1, Label3 and Label5. These names say nothing about what each control does, so the form's tests and code are hard to read. The form's SQL can also only be reached through the form itself. The controls need names that say what they are. The day's counting query and results query for each of the four choices also need to be checkable on their own against the day's data. That way the filtering can be tested without clicking through the form.

Today TfrmVPremios has four radio buttons, rb1..rb4, for "Todos", "Solo Loterias", "Solo Ani/Figuras" and "Solo Producto". The Procesar button is BitBtn1. The two counters, lotteries with a result and lotteries playing that day without one, are Label3 and Label5. A private condition() builds a SQL fragment from whichever button is checked. I will rename the controls to todos, soloLoterias, soloFiguras, soloProducto, cmdProcesar, premiadas and noPremiadas. Their object names change too, so anything that looks them up by name needs updating. The sibling report form's bsSkinButton1 becomes cmdProcesar for the same reason.

I will not keep a fragment tied to the widgets. Instead I will replace condition() with a private choice() that maps the checked button to an enum, Choice { All, Lotteries, Figures, Product }. Two static functions will then take the data and the day, and statement also the choice: countStatement gives the day's result count and the count of lotteries playing. statement gives the rows, and with a product of "Todos" it lists every lottery. Being static, a test can run them directly. The table-driven test should check each choice against the 2026-12-13 results and should keep the existing form-level checks. It should also add "X'Y" as a product. That product must match nothing, so the quote has to reach the query as data rather than break it. A day with no results should still count every lottery that plays as unprized.